The export preview has two draw routines, one for the schedule-of-time items and one for the additional-information items. Each repeats the same loop over its item collection. The loop copes with a missing collection, updates the "Drawing" progress bar item by item, and hands each item to its row drawer. The copies can drift apart, and any later fix would have to be made twice. I want one shared way to draw an item collection with progress. The preview output, the progress messages and the behaviour when there is no collection must all stay exactly as they are.

Right now ExportPreviewScheduleOfTimeDraw and ExportPreviewAdditionalInformationDraw each fetch their collection. Each works out n as the collection's Count(), or 0 if the collection is null, keeps a running index, and for each item calls SetProgress(++i, n, "Drawing") before calling the per-item drawer. After that the schedule routine adds its totals row and both call ClearProgress. The only differences between the two loops are the collection accessor and the item drawer.

I'll pull the loop into a small helper in the anonymous namespace. It takes the grid, the shared_ptr to the collection and a plain function pointer to the item drawer. Its template parameter is only the collection type, which saves me from naming the two collection classes. A null collection returns early. That matches today: n was 0 and nothing was drawn. Once the null case is handled, n is simply Count(). The drawer parameter is typed with clsQX3ScheduleOfTimeItem. ExportPreviewAdditionalInformationItemDraw's item parameter type needs a look to be sure it matches; if it is a different class, that parameter has to become a second template parameter. I chose a function pointer over std::function or a lambda because both callers pass named free functions and nothing needs capturing. The totals row and the ClearProgress calls stay in the callers, so their order relative to the drawing does not change.

A test should check that each preview still produces the same rows in the same order. It should also check that progress reports i from 1 to n with the "Drawing" text, that a null collection draws no item rows (the schedule preview still adds its totals row), and that an empty collection behaves the same way.